User names are matched exactly, so two accounts can exist whose names differ only in case or similar spelling, and existing stored names have no normalized key. Stored names should be keyed when the storage opens, so that lookups and new sign-ups treat equivalent names as one and never create a look-alike duplicate.

Right now Storage::open opens the database, runs migrateSchema and returns the storage. Nothing gives the rows already in users a normalized name key. The accounts store is about to look names up by user_name or name_key, and it will refuse a new name whose key already exists. That only holds if every old row carries a key. A probable approach is that the schema migration adds the column and keyOldNames fills it. I call that right after migration and before the storage is handed out. If it fails, open fails with a clear message, because serving with half-keyed names would let a look-alike account slip in. Old accounts that differ only in case stay reachable, since find prefers the exact user_name.

sessions() also changes in the same pass. The SessionCache member gives way to SessionState, which carries settable rules, so SessionsStore now takes m_sessions.

A test should open storage over a database that holds unkeyed names. It should check that each row gets its key and that a case-variant sign-up is refused.